In the maintenance-group dialog, a link can read a marker (such as 'Brand') that nothing will ever set. The central unit does not report markers. A marker only gets a value when a link evaluated together with the reader sets it. For the condition link, that means the condition link itself. For an ordinary link, it means the other enabled ordinary links of its group. Today such links are saved silently and later behave as if the marker had some value. "&Speichern" should refuse them, naming the link and the marker, and the link should stay unsaved.

Right now `CWrtnGrpVkMngr::CheckCard` finishes by checking for an empty name, an empty condition and an empty output list, and returns `eWgvCheckOk` if those pass. Nothing looks at what the condition reads. The dialog tests show the effect: the condition link 'Bedingung' can read 'Brand', or 'Hupe' can get 'Taster AND Brand', and either is stored as-is. At run time the central unit never reports the marker, so the group's dampers could be tested under a condition that only looks true. The same rule has to hold in three places. The editor must refuse on save, the text generator must refuse to write the program, and the maintenance run must stop on a condition that was stored before this check existed. For all three, the user should see the same sentence naming the link and the marker.

The scope of "evaluated with it" is the crux. The condition link is evaluated alone. A marker it reads can therefore only be set by itself, and an ordinary link that sets the same marker does not count. An ordinary link counts the outputs of every enabled link of the same kind and group, its own outputs included. Disabled links set nothing, so a disabled reader itself is not checked. That is why I return Ok early for `m_bDisabled`. Marker names should compare case-insensitively ('m1' sets 'M1'). I will also give `CheckCard` an out parameter for the offending marker name so the caller can build the message.

To collect the setters I gather the card's own output names, then query the outputs of the other enabled links of the same program (`wgvo_OutKn` joined to `wgvF_Vrkn` by link id). I check against the database rather than against what the dialog happens to hold, because the text generator and the run path need the identical answer. To tell markers apart from other inputs I probably need the I/O type data, which is why `vrkn_io_data.h` comes in. A set of names collects the markers the condition reads.

The message text is fixed: "Die Verknüpfung '<Link>' liest den Merker '<Marker>'. Die Zentrale meldet keine Merker, und keine Verknüpfung der Wartungsgruppe, die mit ihr berechnet wird, setzt ihn." The dialog appends "\r\n\nSpeichern nicht möglich." under the caption "Meldung". After the refusal the dialog stays open and `IDC_SAVE_LINK` stays enabled, because the link still has to be stored.

Several existing tests used 'Brand' only as a handy input and now break for the wrong reason. I will switch those to 'Rauchmelder', since they test other things. In the ordering test, 'Anton' reads 'M1' only to show a link waiting on nothing; it becomes 'Out1', which keeps the FALSE ordering the test is about. The Opt_Recurs setting must not loosen the new check.

The new dialog test should pin down four things. The condition link reading 'Brand' is refused with the exact text. Dropping that change and adding the ordinary link 'Brandmeldung', which sets 'Brand' from 'Rauchmelder', stores without any box. After that, 'Hupe' reading 'Brand' saves. The final stored links read "Bedingung(4): START = ; Brandmeldung(2): Brand = Rauchmelder; Hupe(2): Horn = Taster AND Brand; ".